The typed setters on SettingValues (SetBool, SetInt, SetDouble, SetColour, SetText, SetList, SetFont) each repeat the same steps: find the slot, check that the stored kind matches, store the value and mark it held. The general SetValue entry point does a similar job on its own. With several copies of this logic, a fix to one path, such as the kind check or when a slot counts as held, can easily miss the others. I want one place that stores a setting's value. Every setter must behave as it does today, including the trimming of text, lists and font names.

Today every typed setter calls At(s, member), passes the new value to a file-local Store template and then sets slot.held = true. Store throws std::logic_error("setting of another kind") when the slot's variant does not already hold that alternative. SetValue(s, Value, member) sits right below and is the general way in. So there are two storing paths, and nothing forces them to agree.

I plan to have each typed setter finish by calling SetValue and to delete Store, rather than keep Store and make SetValue use it. The setters then become thin wrappers that do only their own preparation. SetText keeps only the first character for Kind::kChar and otherwise applies CutToLength against s.length. SetList drops entries beyond s.items when items is positive and cuts each entry. SetFont cuts face_name to kFaceNameMax. Only after that does the value reach SetValue. In SetList I also make the resize argument an explicit size_t cast, since items is signed.

This only preserves behaviour if SetValue does what Store plus the held flag did. I still need to read its body and confirm two things: it rejects a value whose kind differs from the slot's, and it marks the slot held. I also need to check how Value is built from a plain bool, int, double or uint32_t. If its alternatives make any of these conversions ambiguous, or let one pick the wrong type (bool against int, or uint32_t against int), a colour could land as an int or a call could stop compiling. Value probably matches SettingValue's alternatives, but I will verify that rather than assume it.

Tests should pin the following. Each setter still marks the slot held. Setting the wrong kind still throws. A kChar setting keeps only the first character. Text is cut to the setting's length. A list longer than items is trimmed and each entry is cut. A long face name is cut to kFaceNameMax. The member index must still reach the right slot for settings with several members.